The parse engine's progress reporting doesn't go through the shell's progress-meter layer. In mode 0 it opens its own meter straight on the UI, so it ignores the setting that turns meters off. In mode 2 it does nothing, so the caller's meter never moves during a parse. Engine progress should follow the shell's meter rules in both modes.

Right now meterOpen, meterSet and meterClose only act when mode is 0. They call ui().openMeter, setMeterValue and closeMeter directly and keep a MeterId in ownMeter(). Mode 2 is left to the caller on the assumption that the caller knows its id, but nothing in the engine ever pushes a value to it. Going straight to ui() also skips whatever the shell's meter layer does, such as staying silent while meters are off. I'll route the calls through the shell progress-meter functions instead. CTL702MTRA opens a meter with the text and title and returns a ProgressMeter that I store. CTL702MTRC sets its percent, and CTL702MTRB closes it. For mode 2, CTL702MTRE moves the most recently opened caller meter, so the engine doesn't need the caller's id. The names are cryptic, and I still need to check what CTL702MTRA's first argument of 0 means.

After closing in mode 0 I reset ownMeter() to 0 so a stale handle isn't reused. Mode 2 opens and closes nothing here, because the caller owns that meter. Tests should check that mode 0 stays silent when meters are off, that mode 2 updates the caller's last-opened meter, and that the mode 0 handle is cleared after close.